The hover balloons in the icon column get in the way. A balloon opens from the centre of its icon, so it covers the lower half of that icon and the top of the icon below it. A click on the covered part of the icon goes to the balloon, and the icon's action (help, for example) does not run. Moving down to the next icon does not reach that icon either, because the balloon takes the pointer. A balloon should never keep the pointer from what lies under it. Clicks over its own icon should work as usual, and moving off the icon should close the balloon.

TBalloon today closes through its event filter on the control, or when its time is up. It watches for Leave or Hide and closes. Once the balloon is shown over part of the icon, the window system gives the pointer to the balloon wherever it covers something, and the balloon never passes mouse input on. The control may not see a Leave it can act on while the pointer sits on the balloon. So presses over the lower half of the icon never reach its QLabel, and the icon below stays unreachable until the balloon times out.

I will override TBalloon::event and handle Enter, MouseMove and the press, release and double-click events myself. I will turn on mouse tracking so that moves with no button down arrive too. Each event gives a global position. If FControl is gone, hidden, or does not contain that point, the pointer has left the control, so the balloon closes and eats the event. Over the control, Enter and moves are swallowed. Button events are rebuilt with the position mapped into FControl and sent to it, so the icon's click handling runs unchanged. I prefer this to making the balloon transparent to mouse input, which would probably also leave nothing to notice the pointer on the covered region of the icon below.

There is a catch. close() with WA_DeleteOnClose leaves a hidden balloon waiting for deletion. TIconColumn must treat an invisible FBalloon as gone, both on Enter and in the deferred open, or a second hover would never open a balloon. The test should check two things. A press and release on the balloon over the help icon runs the help action. A move over the icon keeps the balloon open, and a move over the tournament icon closes it.